The sales ranking answers from the kept yearly sums only for years a period covers whole. For a period that takes most of a year, it rereads the ledger for that whole year, which is slow. Nearly whole years should come from the sums too, with the same totals as before.

Today querySalesRanking reads from the kept year sums only for years the period covers whole. The first such year is the start year when from is January 1, and otherwise the next year. The last is the end year when to is December 31, and otherwise the year before. Every partial year is summed straight from Stocks. A period that is nearly a whole year, like a year less one day, therefore falls back to the ledger entirely. I mean to take a partial year from the sums whenever the days it leaves out are fewer than the days it keeps, and then subtract the left-out days' ledger rows. For a single year I compare the days left out at both ends together.

That subtraction can leave a product with zero everywhere, so each ledger part also counts its rows, and a product whose sales all cancel is dropped. SummaryReady must now also check the two sale-date indexes. I also require from <= to, and each date must round-trip as yyyy-MM-dd. That keeps forms like "2013-5-3" off the fast path. Tests should check that the totals match a plain ledger sum for these cases: a year less its last month, less its first month, less a day at either end, half a year, a span across years trimmed at both ends, and the odd date form.